Technicians and our tests have no way to record the serial port the program should use in the settings file sx.dat without rewriting the whole file by hand. The sarvo-device tool should get a remember-port command that writes the given --port into the --settings file. It must keep every other setting as it is, and create the file and its folder when missing. If the existing file cannot be read, it must refuse, report an error and leave the file untouched. Boolean values written in the integer forms used in settings.ini, such as "$1" and "0x0", should also be read correctly.

TSxSettings already knows how to read and write sx.dat. Load changes only the fields that appear in the file and marks them in `present`. A missing file is not an error. A broken file returns false with a message and changes nothing. Save writes all eleven settings in a fixed order. What it lacks is a way to change just one value. Anyone who wants to set the port today must load, change and save by hand, and a careless caller saves a default TSxSettings and wipes the corridor, delta and check-box settings a user chose.

I'll add a static `TSxSettings::RememberPort(path, port, error)`. It loads what is there, with a missing file leaving the defaults. It sets `port` and saves the result. If Load fails it returns false with the message and does not write, so a broken file stays byte-for-byte the same. I could save a fresh object with only the port set, but that resets everything else. I could also patch the `<port>` element in the text, but that duplicates the XML handling and would happily rewrite a half-written file. Going through Load and Save keeps one parser and one writer. A side effect is that a newly created file holds all eleven settings at their defaults, e.g. coridorNorm "7" marked present, and the test should state that. The target can be Data/sx.dat in a folder where Data does not exist yet. RememberPort has to succeed there, so something must make the directory. Whether Save already does needs a look, given that SaveFailureIsReported expects a failure for a Data/sx.dat path.

The tool gets a remember-port command taking --port and --settings. It prints `ok`, `port` and `file` on success, and `{"ok": false}` with exit code 1 and a message on stderr on refusal. Today every command receives a TPribor built up front. remember-port has no business touching a device or the trace file. So I'll give commands a context that builds the device only when first asked for, and move the existing commands to take that context. A bare `remember-port` with no --port should be a usage error, added to BadArguments.

The boolean rules deserve a look as well. settings.ini writes integers in forms like "$1" and "0x0", and sx.dat should read them the same way. I'll add those cases to BooleanTextsFollowTheBooleanStringRules next to "-1", "0" and "5". The cases where non-boolean text leaves the value unchanged stay as they are.

On the test side, the local WriteFile and ReadFile ignore open failures. The tool test has its own copy of the same write-a-file code. I'll move both into a shared test support file with WriteTestFile and ReadTestFile. Writing will report success so callers can assert on it. Here, WriteSx wraps it with an EXPECT, since the helper returns the path. The ten- and eleven-line field checks in the defaults and round-trip tests become one comparison through a small Fields helper. It turns a TSxSettings into a string list in file order, with check boxes as "true"/"false", so a mismatch shows every field at once.

The new RememberPort test should cover three things. First, a missing file in a missing Data folder gets created with the port and the defaults. Second, an existing file with a changed coridorNorm and age keeps both when the port is replaced. Third, a truncated file is refused with a non-empty error and its bytes stay exactly as written. The tool test repeats the first and last of these through the executable and checks the JSON and the exit code.